The transfer analyser's delay compensation only goes so far. When the two channels sit a known number of samples apart, both records for each result still come from the same stretch of time. The spectra are then averaged over misaligned data, and coherence and the measured response come out worse than the system really is. Once a delay is found and compensation is switched on, the records should be taken that delay apart, and the averaging should start again from aligned data.

Right now `MakeResult` copies both blocks from one ring position (`end - fftLength_`) in `ringA_` and `ringB_`. So `CompensateDelay` does not change which samples are paired. In the low-pass test the correlation peak sits near 72 frames, and every record pairs input with output that is that far off. I want `SetSettings` to work out the wanted shift, which is the rounded delay when compensation is on and the delay is valid, and zero otherwise. When that shift changes, it should reset `spectra_` and rebuild the results still coverable from the kept frames. `MakeResult` then reads each ring at its own end. It has to refuse a record that would reach back before `keptFrom_`, so it returns whether it made one. `Feed` should count only the results actually made. `Reset` should clear the shift. I prefer re-reading the rings over rotating phase after the FFT, because a phase rotation cannot undo the decorrelation that comes from records that only partly overlap.

The test has to follow the new behaviour. Turning compensation on now discards the old averages, so feeding everything up front and then measuring would leave little to measure. I split the stream. The first `half` frames go in and must give exactly 64 results, enough to find the delay. Then compensation goes on, and the remaining frames are fed and must give at least 64 more results. Only after that are the coherence and the exact low-pass response checked, so the test pins down that aligned records really are used.